When an older copy of a charge's local log is written over the file in place, for example by copying onto it or by a restore that writes in place, the file keeps its device and inode. The channel that logs into it then carries on writing without noticing. New rows land on stale content, and the row count in the header no longer matches what this process committed. Writes into such a log should stop until the log is made whole again. This should hold whichever connection writes, so that a damaged or rolled-back log is never quietly extended.

Today InLogTransaction runs the write inside its own transaction. RaiseCount then reads the header's count through WrittenLogRows and adds the rows that TotalChanges says were written. It never asks whether that count is still the one this process left. An in-place overwrite keeps the same file identity, so a check based on identity, such as BckLogAtItsName, passes. The engine reads the older content at its next transaction without a fault. So I plan to keep a per-path count, held in a process-wide table keyed by path, rather than on the connection. That way a write through a second connection, such as FillChargeLog, is checked too. I read the header's count after BEGIN, while the write lock is held, and compare it with the followed count. If they differ, the write fails with a new error number and writes nothing. After a commit, the followed count becomes the new total. A count raised by another writer must be refused the same way as one that went back.

Logs that no channel follows keep taking writes as before. The channel's open and close calls have to set and clear the followed count. FollowChargeLog has to notice the changed count and make the log whole before it fills held samples. The test should cover both connections, the rejected write, re-following from the count found in the file, and normal writes after the channel is closed.